A SQL statement run against a library can reach files outside that library's own file. This includes ATTACH, VACUUM INTO and load_extension, and PRAGMA writable_schema is also accepted. Those statements should be turned down with a message that says why, and a plain VACUUM should still work. Callers also need a way to check, without running anything, that a statement is a single query that only reads, so they can refuse anything else.

When preparing or stepping fails today, both `Run` and `KeptStatements::Take` report `sqlite3_errmsg`. If the authorizer in `ChangeTracker::NoteAccess` denies an action, that message probably gives only SQLite's generic wording, and the reason is lost. So the tracker keeps the refusal text it decided on, and `changes_.FailureText()` hands it out, falling back to `sqlite3_errmsg` when there is none. The denial has to apply while the statement runs as well as while it is prepared, because VACUUM INTO attaches its copy only when it runs. A plain VACUUM attaches an unnamed temporary database, so only a non-empty name on ATTACH counts.

For the read-only check I prepare through `statements_.Take`, exactly as a run would, then `Put` the result back so the kept statement is reused. `sqlite3_stmt_readonly` alone is not enough: it is true for transaction control, and probably for some pragmas too. So I also require result columns, not EXPLAIN, and no writes, "other" access or savepoint step recorded by the authorizer. `Take` already refuses batches and bad SQL. Text holding only blanks or a comment prepares to a null statement and needs its own error. Anything else that fails gets `SQLITE_AUTH` and a "Refused:" message. The test should cover each outside action and check that no copy file appears. It should also cover DELETE, a pragma setter, BEGIN, a batch and invalid SQL, plus a SELECT with a trailing comment and a plain VACUUM.